Whenever a command has a base revision, it still runs a second `git rev-parse` just to ask whether the base exists. That happens alongside the joint run that answers the top level, HEAD's commit and HEAD's branch. The base's existence should be answered by that same run wherever possible, so one process does the work of two. Each answer must stay exactly what the base's own check would give, including for ranges, option-like names, unresolvable names and empty bases.

Today `RevParseAhead` has two separate steps. `AskHead` runs `rev-parse --show-toplevel HEAD --abbrev-ref HEAD` and expects three lines. `AskBase` calls `env::RefExists(base_)` once. The vendor code starts both on separate threads, and the test primes the base with `ahead.AskBase()`. My plan is to fold the base into the joint run as one more argument, placed after `HEAD` and before `--abbrev-ref`. That gives four lines, and the branch is read from the last one. I only add the base when it is a plain name: alphanumerics plus `/ _ - .`, not starting with `-`, and containing no `..`. Other forms like `main..feature`, `feature^@`, `feature^!`, `HEAD~1`, `-x` or the empty string could expand to several lines, to none, or parse as an option. Those keep the lone check, so answers never drift from `--verify` semantics.

A plain name that doesn't resolve, such as `nope`, probably makes the joint run fail. In that case head answers fall back too. That is acceptable, but `RefExists` must then ask alone once. To handle it, `RefExists` calls `AskHead`, trusts `base_exists_` only when it is true, and otherwise falls back to a cached lone run. `AskBase` disappears, so the test and vendor callers need updating. The test should add a second commit and a tag `v1.2`. It should check each of these forms, a full object name, and that `nope` yields no joint answer while every other base does.